Several places in the extension repeat the same boilerplate by hand. One is building a Python list from a C++ sequence, with cleanup when an item fails. Another is allocating an instance of a heap type through its tp_alloc slot. The copies can drift apart and make each function harder to read. This should be consolidated so every call site behaves identically, with no change in what Python callers see.

Right now u64_list allocates a list with PyList_New, fills each slot with PyLong_FromUnsignedLongLong, and returns null on the first failure. The Ref that owns the list drops the partial list in that case. tracers_from_nodes and write_outputs repeat that loop, with make_tracer and PyFloat_FromDouble as the item makers. make_program, make_tracer, make_method, scope_new and dispatch_new each fetch Py_tp_alloc via PyType_GetSlot and call it with zero items. I plan to put the list loop in a shared header as a template taking a count and an item maker, so the lambda inlines with no function-pointer cost. Allocation goes beside free_instance as its counterpart.

The edge cases stay as they are. An empty sequence yields an empty list. A null item returns null with the Python exception already set, and the list is released. PyList_SetItem steals the item reference, so the maker must return a new reference. Tests should check that list contents and lengths are unchanged, including an empty list.